A command-line report picks its data folder with a separate copy of the choice rules the program uses: the given folder, else the executable's folder when it is writable, else the user's data folder. The two can drift apart. A report should use exactly the folder the program would use, should never create a folder, and a test should check this.

Today main() picks the report's folder inline. It takes line.dataDir if given, else executableFolder when ::access with W_OK succeeds, else UserDataFolder(). ProgramDataFolder makes the same choice but also creates the folder and ends the result with "/". The inline copy does not end with "/", and a given path such as "given/./sub" is probably not tidied the way ProgramDataFolder tidies it. So a report can read a differently spelled folder than the program would use. I will split the choice out into ChosenDataFolder, which creates and checks nothing, and have ProgramDataFolder call it and then create the folder. The report path in main() then calls ChosenDataFolder, and unistd.h goes from main.

The test runs three cases: a given dataDir with "./" in it, a writable executable folder given without its trailing slash, and a missing exe folder that falls back to the user's data folder, with XDG_DATA_HOME pointed at a temp folder. For each case it checks that ChosenDataFolder returns the expected normalized path with "/". After ChosenDataFolder, it checks that the chosen folder does not exist, except the exe folder, which already exists. It also checks that ProgramDataFolder returns the same string.